When the date-time picker is handed a text of the right length that is not a date it can take (a month of 13, 29 February in a non-leap year, a year before its first day, an hour of 24, a stray letter), it silently falls back to the current date and time. The user gets no sign that their value was replaced. The picker should tell them. It should show an information balloon on itself with the rejected value, written out readably, followed by the fixed Chinese note that it was set to today's time. That note is in GBK bytes whatever the language.

Right now, `TQVDateTimePicker::Set` accepts texts of eight or fourteen digits. When the digits do not make a date or time it accepts, it ends with `SetDateTime(vcl::Now())` and nothing else. The existing test, `ATextThatIsNoDateGivesNow`, pins only that fallback. It loops over eight bad texts on the fixture's `picker_` and checks that the value becomes the fixed clock's 20240506070809. Nothing tells the user that what they supplied was thrown away, which is the gap to close.

The picker should report this on the shared balloon tip that the other components already use. The combo box and edit checks report their failures there through `Componentsbase`. Since the value is replaced and not refused, this is an information balloon rather than an error. It should hold the offending input in a readable form followed by a fixed note. The note means "is no valid time; set to today's time here". I keep it as a GBK-encoded constant, converted with `platform::CodePageText(platform::kCodePageGbk, …)`, and it does not follow the component's Language. In `Set`, right after `SetDateTime(vcl::Now())`, I call `Componentsbase::ShowBalloonInfo` with the displayed text and that note. The displayed form has dashes in the date and colons in the time, for example "2024-13-01" or "2024-01-01 12:34:5x". The raw characters are kept even when they are spaces or letters, so "2024 101" shows as "2024- 1-01".

For the test, the fixture's `picker_` has no parent window, so the balloon has nothing to attach to. I build a `vcl::TForm`, give it bounds, put a `TQVDateTimePicker` on it with its own bounds, and show the form. The balloon depends on the Windows version: older platforms get a box instead. So the fixture pins `platform::SetWinVersion` to NT 5.1 in its constructor. Its new destructor hides any balloon and calls `platform::ResetWinVersion`, so no state leaks into later tests. Small helpers read the shared tip through `platform::GetTooltipState`. `Balloon()` returns the text when the tip is active and "(none)" otherwise. `BalloonIcon()` returns the icon, and `HideBalloon()` goes through the tip's `HideTimer`.

The test should pin down several things. Each bad text still gives the fixed clock's value. The balloon text is exactly the expected display string concatenated with the note. The icon is `platform::TTI_INFO`. Before each bad text, a valid `Set("20000102030405")` leaves no balloon up, which also shows that good input stays silent. I hide the balloon at the top of each iteration so one case's tip cannot satisfy the next.

I also assert that the note's first four bytes are "\xCA\xC7\xB7\xC7". That fixes the encoding as GBK independently of the test machine's code page, and it catches the text being stored or converted as UTF-8 by mistake. At the end, the picker should hold the focus. I expect showing the balloon on a control focuses it, as the edit checks' balloons do, and this assertion confirms it for the picker.

The cases keep the original eight texts: a bad month, a non-leap 29 February, year zero, 1600-12-31 (before the picker's first day), an embedded space, hour 24, minute 60 and a trailing letter. Each now has its expected display form. Texts of the wrong length remain a separate path that raises and keeps the value, and the existing `WrongLengthsRaiseAndKeepTheValue` test covers it. The new balloon should not fire there, since the call sits only on the fall-back-to-now path.